A string field currently accepts any text typed into an editor, even characters the data files cannot hold because they store texts in cp1252. Such a character is silently saved as "?". The edit should be refused with a clear message that names the character and the field.

Today TStringField::ParseText just returns Convert of the text. Convert cuts the text at Size code points, but nothing checks whether the result can be encoded. Files keep texts in cp1252, so a character outside that code page probably turns into "?" on write. The user only finds out later, when the text reads back wrong. The right place to catch this is ParseText, the path an editor's text goes through. I let Convert run first, then ask FirstCharOutsideCp1252 about the resulting string, if it is a string at all. Checking after Convert means a bad character that falls past the Size cut does not block the edit. If a character is found, I throw EConvertError, the same kind of refusal an invalid value gets.

The header needs UnstorableCharMessage beside InvalidFieldValueMessage, both ending in " campo " and DisplayName(). The implementation file needs the CodePage include. A test should pin down three things. A non-cp1252 character raises EConvertError with the expected Portuguese message and the offending character. Accented cp1252 text still parses. A bad character beyond Size is accepted after truncation.